The command-line tools, including the parts-list tool, each parse --help, -h and --version with their own copied checks. So they can drift from each other and from the main program. They should all answer these requests the same way the main program does.

Today main here checks whether the arguments contain "--help" or "-h" anywhere. If so, it prints printUsage to standard output and returns 0. Otherwise it checks for "--version" and prints "zelquist-partslist " with programVersionText(). The find and admin tools carry the same block with only the name changed, and xpac-pack carries it with its own argument list and output stream. The main program already decides this question in CommandLine::informationRequest. I want to reuse that decision instead of keeping four private copies. I'll add one helper next to CommandLine. It takes the arguments, the program name and the tool's printUsage function. It returns an optional exit status: 0 when it answered, nothing otherwise.

Each tool then calls the helper and returns its answer if there is one. Settings/Version.h moves out of the tools and into CommandLine.cpp. I still need to check that informationRequest handles -h, and both flags at once, the way these tools do now. In particular, help should still win over version. A test should pin several things down. --help and -h print usage with status 0. --version prints the "name version" line. Without either flag the command runs as before, and no arguments at all still ends in usage.